The C++ sources do not follow the project's formatter settings. Line-continuation backslashes in the SQL macros are padded out to a wide fixed column. Namespace-closing comments use one space before `//` where the formatter wants two. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large, noisy diff, and any later real change picks up unrelated whitespace churn. The sources, including this Postgres catalogue query header, should be exactly what the formatter emits, with the behaviour and the SQL text left unchanged.

This header builds the Postgres catalogue queries as compile-time strings. `KORV_PG_RELATION_OID` is a macro of concatenated string literals that looks a relation up by name. `KORV_PG_RELATION_DISPLAY_NAME` pastes its arguments between literals. `ColumnNames` and `IndexInfo` splice the OID query into a subselect. The macros have their trailing backslashes padded to a wide fixed column, and the namespace closes with `} // namespace` using a single space. The formatter, as the project configures it, wants tight backslash alignment and two spaces before the trailing comment. So the file is not in canonical form, and it is one of several in that state: the Firebird SQL header, the benchmarks and the tests drift in the same ways.

I will simply run the formatter over the file and accept its output. I will not hand-tune the layout. The point is that the tool owns the layout, so a later format check or an editor's format-on-save changes nothing. I could hand-edit only the obvious bits, such as the backslashes and the namespace comment, but a second formatter run would still change the file.

Two results look odd, and I need to make sure they change nothing. First, where a string literal is followed by `KORV_PG_RELATION_OID` and then `")"`, the formatter breaks the line after the macro name. The closing paren literal ends up alone on the next line. Second, inside `KORV_PG_RELATION_DISPLAY_NAME`, the `")"` after `relname` moves onto its own continued line. Both are only token placement. Adjacent string literals still concatenate, and the macro parameter still expands in the same position, so the final query text is byte-for-byte the same. I could wrap these spots in `clang-format off` guards to keep the older, more readable layout. I prefer not to, because exemptions tend to spread and the result is still correct.

What I must check is that no whitespace inside a literal moves. Only the layout between tokens may change. Every leading space that separates SQL clauses, such as `" JOIN"`, `" WHERE"` and `" AND"`, has to stay inside its quotes. A lost space would glue keywords together and break the query only at runtime. Everything after `IndexInfo` down to the `#undef` lines should come out untouched.

The same pass covers the other sources in one sweep. The Firebird relation macro gets the same backslash treatment, and its `ColumnNames` literal joins onto one line. The benchmark and test files have their calls and multi-line strings rewrapped to the wider column limit, and a `using` declaration reordered. Those are also layout-only. I'll look over each for the same literal-whitespace hazard rather than assume it.

No new test is needed for behaviour. The existing catalogue tests that run `ColumnNames`, `IndexInfo` and the table-name query against a live server are what pin this down. They should pass unchanged, because the server sees identical text. Beyond that, a formatter check over the tree should now report no differences. That check is what keeps the sources from drifting again, so it is probably worth wiring into the build or CI if it isn't there already.